Closing a connection while its background login is pending or just finished currently announces "connected" to listeners right before the close. Closing should simply close, with no connection announcement, so nothing starts work on a connection that is going away.

Right now `Connection::close()` takes the pending opening through `takeOpening()`. If that background login succeeded, it emits `connected()` before closing the `QSqlDatabase` found under `m_qtName`. The intent was to tell listeners the login happened. In practice anyone reacting to `connected()` starts using a connection that is closed a moment later, and a close that was never meant to open anything still produces an open event. I want `close()` to call `takeOpening()` only to drop the pending login and then close the database when it is open. Nothing is emitted. A failed login already emitted nothing, so that path does not change. I also reword the comment in `isOpen()`: it waits on `m_opening->thread` and returns false when the login did not succeed, and the old wording about a login "taken by a use" no longer fits.

Whatever currently relies on `close()` emitting `connected()` still needs a look. That probably means listeners that update UI state on connect. A test should start a background login that succeeds and call `close()` without using the connection first. It should then assert with a `QSignalSpy` that `connected()` fired zero times and that `isOpen()` reports false afterwards.